When the batch program runs without its helper programs beside it, it reads files itself. If it is stuck on a damaged file that the media library never finishes, Ctrl+C does nothing useful and the run hangs. Ctrl+C should end such a run within a few seconds. The old output file must stay untouched, and no stray files should be left behind.

Today, without helpers, the batch run reads files in process, on worker threads through a threaded feed. The run checks the interrupt flag only between progress ticks and files. Once the library is stuck inside one file, nothing ever brings it back, so a stop signal just sets the flag and the program sits there. I want the signal handler to arm an alarm of a couple of seconds on the first stop signal. When the alarm fires, its handler restores the default action for the stop signal and raises it again, so the process dies by that signal. The output file stays unnamed until it is put in place, so it goes with the process and the old file stays as it was. I choose this over trying to cancel inside the library, which gives me no way to do that. It also lets me drop the worker threads and read one file at a time in process.

The test copies the program into a temporary folder alone, so no helpers sit beside it. It feeds it a looping damaged WebM and sends SIGINT after the run is under way. Then it expects a crash exit whose code is SIGINT, the old rows unchanged in the output file, and only the program and rows.csv left in the folder.